A model export into the exchange database can fail partway and still leave a half-written file. Rows written before a failure are committed, and only a feature-export failure is reported: a failing dimension, parameter or relation export is lost. A text value of 1024 characters or more cannot be written, and a file that stays locked past the busy time-out silently drops rows. After a failure the database stays open until the export object is destroyed. A failed export should leave nothing of itself in the file, report its first failure, and release the file at once.

Today ExportModel opens the file, begins a transaction, and runs ExportItems. ExportItems runs every named kind whatever happened before. It keeps only the feature export's status and, when that export failed, puts it back after the later kinds overwrite the record. ExportModel then commits unconditionally, so the rows written before a failure stay in the file. InsertRow builds the statement text with BuildInsert(true), which formats every value as a literal through FormatString, so long texts throw std::length_error. ExecuteStatement returns 0 when a step ends busy, so a lock held past the time-out loses the row without any error.

I want the call to be all or nothing. ExportItems should stop at the first failing kind and return that kind's code. ExportModel commits only when the result is 0, and the commit itself is a step that can fail. On any failure it rolls back and drops the connection, which releases the lock immediately. Closing alone would also discard the rows, but the rollback makes the intent explicit. Because the rollback runs through Step, it probably writes its own status. So I copy the failure record first and restore it afterwards, then set the status to 0 on success. The connection already raises on every failure, busy included, so a lost lock now surfaces as a failure.

For the values I am switching to bound parameters rather than widening the literal formatting. ExchangeRow gives the statement text through Insert() and binds its values with Bind(). I cache prepared statements in inserts_, keyed by SQL text, so each table compiles its insert once. The map is declared after connection_ so its statements are destroyed before the connection. I also clear it before the commit or rollback so none outlive the transaction. InsertRow no longer checks connection_ for null; it is only reached during an open export, which I should confirm.

Tests should check several cases. A dimension failure after a successful feature export should leave no rows and return the dimension's code and text. A text over 1024 characters full of quotes should round-trip unchanged. A file locked by another connection should give a failure and an empty table. A successful export should commit every kind and end with status 0.